The row name table and the all_rows array are not laid out the way our formatter would lay them out. Two table entries are split over two lines although they fit on one, and the enumerator columns in all_rows are ragged. Reformat both to match the project's formatter so that formatting checks pass and later diffs stay clean. No values or ordering may change.

The row_names table holds five strings per row. The M3000F1 and M3000F2 entries wrap their last field, "Text45" and "Text50", onto a second line, but each fits within the column limit on a single line. MUF3000F1 and MUF3000F2 stay wrapped because their longer names push them past the limit. In the header, all_rows is written with hand-spaced columns that no longer line up, and the formatter probably wants them aligned. I am joining the two short entries onto one line each and realigning all_rows into consistent columns. I am not hand-editing toward some other layout, because the formatter would just undo it.

This is whitespace only. The order of entries, the string contents, row_count of 16, and the order of the Row enumerators all stay exactly the same. The header comment says index_of gives each row's position in the sheet, 0 for fmin through 15 for M(3000)F2, so nothing should move. There is no behaviour change to test. A build plus a formatter check confirming no remaining diff is enough, along with any existing test that relates index_of to table position.